Two benchmark sources each contain their own identical copy of a helper that reads a field in kB from /proc/self/status. Having two copies means a fix or tweak to one can quietly drift from the other. The memory readings should come from a single shared implementation.

Right now this file defines its own statusKb in the anonymous area. It opens /proc/self/status, looks for the line that starts with the field name followed by a colon, and returns atol of whatever follows. If the field is missing it returns -1. The other bench file, the one that includes SoundJob.h, has the same function word for word inside its anonymous namespace. The only problem is the duplication. Any change to parsing or to the missing-field value would have to be made in both places.

I'll move the function into a shared header, common/ProcStatus.h, in the poker::bench namespace. Each file then brings it in with a using-declaration. That way the existing call sites keep calling statusKb unqualified and don't need touching. The shared version has to keep the -1 return for a missing field and the prefix-with-colon match, because the callers probably compare against -1. The std::ifstream and std::string includes in each file may no longer be needed and are worth checking. A small test should pin down that VmRSS gives a non-negative value and that an unknown field gives -1.